The measurement test suites have drifted out of the project's include-order convention, and some cases are redundant or split up for little reason. Tidy them: put includes in a consistent order, drop the duplicate view-variant case, and merge overlapping calibration checks, all without losing coverage of real behaviour.

In the measurement pass tests, the header under test comes first, apart from the gmock and gtest includes. The calibration completion tests do the same. I want it grouped with the other project headers after the framework includes, which is the order the rest of these files use. The MeasurementPassTest file also has a ViewVariantWithTheModel case. It draws with drawGraphit and checks for one stroke and "L:2.000mm". I'm dropping it because it repeats a path the snapshot-variant test and the calibration tests already cover, probably through the same drawing code. That needs a quick check.

In the calibration tests, CompletesOnlyOnce and LaterLinesReadInTheNewCalibration share the same setup. I'll merge them into one test. The merged test checks that a second redraw still reads "L:0.500mm" and that the transfer count stays at 1 after later lines are drawn. The separate list-path test goes away, and its expected path moves into the reference-line test as a literal. Dropping ExistingRecordsAreKept loses the check that older records are kept, so I should make sure that is covered somewhere else.